Opening a large category keyed by row id is slow. Before the first page can be shown, every record's row id is stepped through, so a query over a million pictures walks a million row ids up front. In the common case, a category whose pictures were added together, the row ids follow each other without gaps. That is cheap to recognise and does not need the full walk. The query should open at about the cost of a plain count in that case. The row ids it reports must match what the walk would give.

Today the plan for a query keyed by row id prepares two statements from the rewritten text: RowIdScan, which steps only the records' row ids in order, and Window, which fetches the records between two row ids. The fetching side moves RowIdScan out and appends each row id until the maximum is reached. That walk is linear in the number of records. When the row ids turn out to be one unbroken run, the walk is wasted work.

I want two more statements built from the same keyed text alongside RowIdScan and Window. One is a count over the wrapped query. The other returns the smallest and the largest zentuvio_key as two subselects, each ordered and limited to one row, so each should be a single look-up. If last minus first plus one equals the count, the records are exactly that run, and the row id list can take it whole. Otherwise the fetcher falls back to stepping RowIdScan. I let PrepareKeyedStatements use a small lambda, so all four forms go through PrepareAuthorized with the same authorizer state and substitute m_keyedSql the same way. When the rewriting fails and we fall back to the plain fetch, the new statements must be reset together with RowIdScan and Window. Otherwise a half-prepared set could linger. KeyedByRowId still tests only Window.

The fetcher also needs one read transaction around the count, the ends and the scan, so that they agree. Tests should cover several cases. A contiguous category should give the run, and a category with gaps should give the stepped ids. An empty result has no ends row, or probably a row with nulls, and should give a count of zero. A maximum-records limit smaller than the count should also be checked.